Users can define their own units in a units file, but nothing in the program lets them add, change or remove those units. They have to edit the file by hand. The Units menu should give them a way to manage their own units from inside the program and see the result straight away.

The menu table is a static array of MenuItem entries. Each entry has a level, an object name, a shortcut and, unless it is a separator, a translatable caption, a slot on Tfrm_Converter and sometimes a checkable member. Under the level-1 group holding Sort Unit Lists and Arrange Category Order there is no entry that reaches the user's own units. The window now owns a handler for that, mnu_CustomUnits1Click, which opens the dialog and saves through ApplyCustomUnits. The handler only needs a row in this table to be reachable. I place it right after Arrange Category Order and before the mnu_N2 separator, so it stays with the other list-managing commands.

For the shortcut I pick Ctrl+D. Ctrl+S, Ctrl+A and Ctrl+K are already used in this part of the table. I still need to check that Ctrl+D is not bound elsewhere in the table. The caption goes through QT_TRANSLATE_NOOP under "Menus" like its siblings, so translators will pick it up. A test should check that the item exists with its caption and shortcut, and that triggering it reaches mnu_CustomUnits1Click.